The same handling of stored line breaks is written out by hand in several places: grid printing, document export, mail messages and page text wrapping. Each one turns CR LF, a lone CR or a lone LF into a plain LF. Stored texts use CR LF, but older data may hold a lone CR or LF, so every copy has to get this right. I want one shared rule that all of them use, so that printed, exported and mailed texts always break at the same places.

In the grid printer, a local helper `printedText` in the anonymous namespace turns "\r\n" into "\n" and then any remaining "\r" into "\n". It is used in two places. First, it counts lines per cell, so each row is tall enough for its tallest visible cell. Second, it gives the text to `model.textBox`. The export's `cellLines`, the mail's `crlfLines` and `PageModel::wrapText` each repeat the same two replacements. The order matters. Doing CR LF first keeps a CR LF pair as one break and not two, and then a lone CR still counts as a break.

I'll put the rule in the line-break module, which is renamed from joinedlines to linebreaks since it now covers more than joining. There it becomes `lfLineBreaks(QString text)`. It takes the text by value so it can change its own copy and return it. Every caller then uses it. Printing takes the LF result directly. Export splits it on LF. Mail turns each LF into CR LF, which is still correct because by that point every break is a single LF. I'll delete `printedText` and add the include. The comment that each stored break starts a printed line moves next to the `textBox` call.

Any other includes of the old joinedlines header probably need updating too; that still needs a look. A test of `lfLineBreaks` should cover CR LF, a lone CR, a lone LF, mixed breaks, CR LF directly followed by LF (two breaks), and text with no breaks (unchanged). For the printer, a cell with two CR LF breaks should make its row three lines high.